OCSP requests sent while building chains carry no nonce, so a responder can replay an old kept answer and it is accepted. Callers who want proof of freshness should be able to ask that requests carry a nonce and that answers which do not echo it are refused. This stays off by default, because many responders only serve cached answers.

Today REVOCATION_DATA_BLOBS carries the CRLs, the OCSP responses and an optional check time, but nothing about how the network fetch behaves. AskNetwork builds a plain request for the subject and issuer and accepts any decoded response that settles. Replay cannot be refused because there is no nonce to compare. I am adding a dwFlags field after pCheckTime, with one bit, REVOCATION_DATA_OCSP_NONCE. I chose a flags word over another bool so that later options fit the same struct. CertSetRevocationDataForThread reads the bit into the per-thread call data. A null data pointer means no nonce.

When the bit is set, the request carries a nonce. An answer that does not echo it fails with NTE_BAD_DATA, so the next source, the CRL distribution point, is tried and nothing is cached. No aggregate initializer needs the new field: one that leaves it out sets it to zero. TokenRevocationData gains a flags parameter, and CStamp feeds it from a new OcspNonce policy. Tests should cover a kept answer without a nonce: it passes when no nonce is asked for and fails with NTE_BAD_DATA when one is.